Today a TCP link drops as soon as a peer sends a frame whose declared length is above the per-connection message cap. The whole link is lost over one oversized request, and the receiver cannot even tell the sender which request failed. What is wanted is for an oversized frame to be read in full and thrown away, and reported as a "too large" error that names the frame's size and the limit. The frame's header should still be available so the request can be answered by its id. After that the link keeps working. A frame shorter than its own header should still close the link.

Right now `receive` treats two cases alike. A length below `message_header_size` and one above `m_max_message_size` both call `drop()` and throw KOVA_ERROR_IO_FAILED with "a message holds 24 to <cap> bytes". Closing is only needed for the short case, because there the framing really is lost. An oversized frame still has a trustworthy length, so we know exactly how many bytes to skip. My plan is to split the two. A too-short length keeps closing the link, but throws KOVA_ERROR_INVALID_VALUE with "at least 24 bytes". An oversized one starts a refusal.

For a refusal I keep the 24-byte header in `m_refused_header` and the size in `m_refused_size`. I drop whatever part of the frame is already buffered and count the rest in `m_discard_left`. I don't buffer the frame and discard it afterwards, because that would hold the very memory the cap is meant to bound. Once the remainder has been read and discarded, `finish_refusal` puts the header into the message, restarts `m_partial_since` if bytes remain, and throws KOVA_ERROR_NO_MEMORY. The header then carries the message id, so the caller can answer the failed request. While I'm restructuring, I'll pull the frame handling out into `take_frame` and reserve the full expected size up front. I'll also reset the refusal state in `drop()`.

Edge cases are the point where an oversized frame's tail and the next frame sit in the same read, and a refusal that straddles many reads. The test should feed a frame that fits exactly, then one above a small cap, then a normal frame. It should do this in one write, in 7-byte and 1000-byte pieces, and byte by byte. It should check the error text and code, the header and id left in the message, and that the next frame decodes. Callers that catch only IO_FAILED need a look. The benchmark waiter, for example, should answer NO_MEMORY and carry on.